The browser UI tests each keep their own private input helpers. Clicking a panel hotspot, pointing at a control without clicking, clicking a widget at its on-screen centre, parking the pointer out of the way, opening a second page to have history, and writing a settings file are all written again in each test file, with small differences between copies. Tests also park the pointer in their own teardown, or forget to, so a test can start with a control already hovered. The shared test support should provide these, and every test should begin and end with the pointer parked.

Right now the support header declares RunUntil and RunFor next to the XTest helpers MovePointer, Click, TypeText and PressKey. BrowserTest parks the pointer at 1000,760 in SetUp only. The panel command tests define their own Center, PointAt, ClickOn, an Idle predicate and StartAndOpenSecondPage, and they park the pointer in their own TearDown. The settings tests define ClickWidget, ClickHotspot and helpers for reading and writing bytes. ClickOn and ClickHotspot do the same thing under two names. Only one fixture parks in teardown, so hover state can leak from one test into the next.

I'm moving these helpers into the shared driver under one set of names. ClickButton takes a button number so side-button tests can reuse it, and Click calls it with 1. ClickAt comes in two overloads, one for raw coordinates and one for a forms::Rect that goes through PointAt. PointAt keeps the entry-then-move-by-one behaviour so hover handlers fire the way they do for a real hand. ClickWidget becomes a thin wrapper over the coordinate ClickAt. ParkPointer gives the magic coordinates a name, and BrowserTest calls it in both SetUp and TearDown, which makes the panel fixture's own teardown redundant. PanelCommands can then simply be an alias of BrowserTest. StartOnSecondPage, SettingsPath and WriteSettings move into the fixture too, and Idle becomes a free function beside it. RunUntil and RunFor leave this header for a core main-loop support header, which the header now includes, so code that uses them keeps compiling.

The fixture's StartOnSecondPage probably has to register the second page itself, since the panel fixture's SetUp that added it goes away. All the copies in other test files have to switch to the shared names. The existing back/forward, refresh and settings tests should pass unchanged, and that is the check that the shared helpers behave the same as the local ones they replace.